The shipped samples can bring in printers, ports and slot assignments, but they cannot give names to the user options. After the samples go in, every user option is still unlabelled and has to be named by hand. The samples should also be able to carry labels for user options. Those labels should be written into the configuration only where an option has no label yet, so that a user's own names are never overwritten. Each label that gets set should be reported like the other changes. A bad line in the sample file should still be reported with its line number.

Right now parseSamples carries its own small line reader. It takes text up to a `#` and looks at the first word. `printer` starts a blank PrnRecord with a name of 1 to 17 characters. `port` takes a name of 1 to 4 characters. `slot` takes a letter A to D, a port and a printer. A leading number picks a control string and reads decimal codes from 0 to 255 into the last printer. Anything else fails with "line N: …". Samples is a local struct holding printers, ports and slots, and there is nowhere in it for user-option labels.

The gap is that labels have no place in either the format or the struct. I could add a `label` keyword to this hand-written loop. But the grammar it parses (printers, control strings, ports, slots) is probably the same printer-text format that records/printer_text.h reads, and that reader already knows about labels. Keeping a second parser in step with it would mean two sets of rules and two sets of error messages for one format. So I would rather make Samples an alias for PrinterText and have parseSamples call readPrinterText. The error from that call carries a line and a reason, and I turn them into the same "line N: reason" text callers get today. The helper `rest` and the sstream and cctype includes then go away. I still need to check that the shared reader enforces the same limits the old loop did: name lengths, the slot letter A to D, codes up to 255, and a control string not ending in 032. If it is looser anywhere, the samples would be accepted under looser rules.

In addSamples I add a pass after the slots. For each label in samples.labels I find its field through cfgLabel(CFG, l.number). If fieldBytes of that field, taken over sizeof CFG.USR1_LBL, is not empty, the user already named the option and I skip it. Otherwise I write l.text with rt::setField at that width. Then I push "set    label of user option N in <cnfg>" to the report and set `changed`, so the existing save path writes the configuration.

There are edge cases to settle. Label numbers come from the sample text, so I need a look at whether readPrinterText limits them to the range cfgLabel can handle. If it does not, cfgLabel has to be trusted, or I should check the number there. Text longer than USR1_LBL depends on setField truncating, and the reader may already reject it. A label field holding only spaces should count as empty, which is what I expect fieldBytes to mean, but that is worth confirming. Running addSamples a second time should set nothing more, because every label field it filled is now non-empty.

Other pieces have to change too. The header drops the struct for the alias, includes printer_text.h instead of records.h, and updates its comment. Anything that used Samples::SlotOf by name has to move to whatever PrinterText calls it. The embedded sample file probably gains label lines, and the description at its top should say how they are written. I also need to check that the rest of addSamples still compiles against PrinterText's member names.

Tests should pin down several things. parseSamples on a bad line still returns false with "line N: " followed by the reason. A sample file with labels fills only the empty user-option labels, leaves existing ones as they are, and adds one report line for each label set. A second run changes no labels and reports none. Printers, ports and slots parsed through the shared reader come out the same as the old parser gave for the current sample file.